Each vectorised routine carries its own copy of the same switch on the processor's vector level to pick its AVX-512, AVX2 or fallback version. The copies can drift apart. I want that selection written once and shared, so every routine picks its version the same way.

Right now chooseLowestRatio switches on Dsp::vectorLevel() and returns lowestRatioAvx512 or lowestRatioAvx2. On kBaseline it falls through to a runtime __builtin_cpu_supports("sse4.1") check, which picks between lowestRatioSse41 and lowestRatioPlain. chooseLoudest has the same switch, but its fallback is just loudestPlain. I'll put a small template next to vectorLevel() that takes the three versions and returns the one for the current level. Both call sites then become one line.

The SSE4.1 probe is the awkward part. It only matters below AVX2, so I'll keep it in a reduced baselineLowestRatio and pass its result in as the baseline argument. That means the probe now runs even on AVX2 machines. It is cheap, and it runs once during static initialisation, so I accept that rather than complicate the helper. The non-x86 branch, which uses plain directly, stays as it is. The selection result should match the current behaviour for each level, so a test could check that lowestRatio and loudestPoint produce the same outputs as their plain versions.